The screenshot tool that saves pictures of the machine's screens and panels (options, history and so on) has nothing yet for the new play limits. It needs pictures of three screens. The first is the options window showing the autoplay limits, the session reminder and the return beside each payout setting. The second is the session reminder shown over the machine. The third is the status line after a loss limit stops autoplay. The first two should be taken both at window size and in full screen on 1920 x 1080, so the new panels can be checked by eye at both sizes.

The main of this tool builds a Scene for each screen and saves it with Scene::savewidget or s.save, collecting failures through check. It returns nonzero if any capture fails. The history captures already run at two zooms. Zarn now exposes limits() and reminder(), and PlayerText carries a PlayLimits. So I can set up each new screen directly and capture it.

For the options capture I give the player a name and limits of PlayLimits{50, true, 2000, 500, 0, 30}, set machinepay to 3, then call openoptions. I grab the ZarnOptions child and close it afterwards. For the reminder I insert credit and call newsession as start-up does, set the reminder to 30, and spin once. Then I advance the clock just past thirty minutes. The capture is saved only if showing() is true, so a reminder that never appears counts as a failure and no empty picture is written. I loop both captures over full and not full. The full-screen variant uses setdisplaymode(800, 600) and resize(1920, 1080), and the file name gets a "-full" suffix.

The loss-stop capture starts with a bank of 1000 and a loss limit of 500. I push twenty losing spins into the rng, switch autoplay on, and advance until autoplay reaches 0, with a 600000 ms cap. A further 500 ms lets the status line settle. The check asserts that laststop() is Stop::loss, so the picture proves the cause as well as the look. This one only needs the normal size.